Fetching a file from an HTTP repository that needs credentials or denies access simply fails today. The fetch never sends the credentials the client knows about. The caller cannot tell "access refused" apart from any other failure, so it cannot fall back to letting the client fetch the file. A refused download should be reported as distinct from other failures, so that such files can still be retrieved.

The platform download function currently returns only true or false. An HTTP 401 or 403 looks the same as a dead server, a 404, or a write error. The curl test already expects the download to fail when the server needs credentials, and the fetch code only falls back to the client's export for non-HTTP URLs. I will replace the boolean with a three-way result: done, refused, failed. On Windows the refusal comes from the status the watch records. With curl I will read the response code only when the transfer did not succeed, and I must take it before the handle is cleaned up. Rather than adding a separate "last status" query, which the code could also offer, I will carry the distinction in the return value so no hidden state is needed.

Every caller and test that treated the result as a boolean has to compare against the enum instead. That includes these two tests, where the credentialed server case yields Refused. The case of a silent server with a caller who gives up yields Failed, not Refused. In the fetch code only a refusal should fall through to the client's export. The Windows test should add a 403 path and check that it is Refused and leaves no file behind.